When the archive visitor syncs a record overwrite or a close to disk, it calls fsync once. A signal that interrupts the call reports a failure, so a good write is treated as failed. The archive should retry on interruption the way the other disk-sync paths already do.

In ArchiveVisit::overwrite, a journaled write is followed by m_file.flush() and a single ::fsync(m_file.handle()), and any nonzero result throws ArchiveError. ArchiveVisit::close does the same for written files before releasing the lock. If a signal lands during fsync, it returns -1 with EINTR. The overwrite then goes down the journaled error path, and close ends with ok false, even though nothing is wrong with the data. The undo journal and the whole-file writer each already have a private synced helper that loops while EINTR, so the correct behaviour exists but is duplicated and out of reach here.

I'm moving that helper into one public WholeFile::synced(int fd) declared in the wholefile header. The journal and writer drop their copies and call it. The journal probably no longer needs cerrno. Here I include the header and call it in both places.

A small wrapper only in this file would make a third copy, so I'm not doing that. A test should inject EINTR once and check that the overwrite and close still succeed.